A benchmark run keeps its results in module-level globals: a shared run state, the kernel result slots, and CPUID flag tables read just before the run. That makes a run hard to hand around, hard to test with a recorded processor, and easy to clobber with a second run. I want a run to produce one self-contained value: what it measured, which processor it ran on, which program and version ran it, and when. The charts, the CLI's text and JSON output, the run file and the report should all be built from that value, with no hidden state.

Today `RunBenchmark` writes into the global `run_state`. It calls `ReadFeatureFlags()` and derives the family flags from the global `cls_id.FeatureEdx` and `cpuid.ExtFeatureEdx` arrays. It resets `TscPerSecond` and `Figures` by hand and copies `run_state` into `outcome.state` only at the very end. Each kernel goes through `MeasureKernel`, which stores figures in `run_state.Figures` and also writes the global `KernelResult` slot. `RunKernelStep` then bumps `ProgressValue` by 2 and notifies the observer. The latency and throughput rows are stored on the outcome and handed to the observer as bare vectors. The headless `ProgressReporter` reaches back into `run_state.Flags` and the settings to work out how many kernels there will be.

The cause is that nothing ties a run to its own data. Readers have to know about globals, and the processor identity is never recorded with the results. My plan is to make `RunOutcome` the owner. Its `state` replaces the global and gets default-initialised fresh per run, so the explicit resets become unnecessary. I add `processor`, `program`, `program_version` and `date` fields. The processor comes from a `settings.identify()` callback, which by default identifies through the current CPUID source. Tests can then supply a recorded `Identification` instead of patching global tables. The flags then come from a pure `FamilyFlagsOf(const Identification&)` that tests bits 23, 25 and 26 of leaf-1 EDX and bit 31 of extended EDX.

I could have kept the global and just copied more into the outcome, as the current code already does for `state`. That would leave the clobbering and the hidden coupling in place. Instead I drop `run_state`, `MeasureKernel` and `RunKernelStep`. Their work folds into one local lambda in `RunKernels` that measures into `state.Figures`, records the kernel id and notifies the observer. `KernelResult` is no longer written by the run. Any slot figure a reader needs can be computed with `SlotFigure` from the figures.

The progress numbers must not shift, because the dialog and existing tests check the sequence. The first MMX kernel still sets `ProgressValue` to `ProgressOffset + 2`. Every later kernel adds 2, and `KernelDone` still receives the value after the increment. I move the increment before the measurement instead of after. The observer only sees the value after both steps, so the reported sequence is unchanged. `FirstFamilyDone` still fires whether or not MMX ran. The date is set only on the successful path, after priority is dropped back to idle, using `settings.date` when provided and `RunDateNow()` otherwise. A run that throws still rethrows as before.

Other pieces follow. `KernelsStarting` takes the kernel count computed from `RunSchedule`, so `ProgressReporter` no longer needs the settings or global flags. `LatencyRowsReady` and `ThroughputRowsReady` receive the outcome alongside the rows, and the outcome stops storing the rows itself. `ThroughputTableResults` loses its result-slots parameter. The headless code drops its cpuid include, and this file swaps the cls_id and cpuid includes for the run-file header. Other callers of the removed globals and functions still need a look.

Tests should pin several things down. The progress sequence stays the same for each flag combination. `kernels_run` matches the recorded order. The rows seen by the observer equal `LatencyRows` and `ThroughputRows` of `outcome.state.Figures`. `SlotFigure` of each kernel's figures gives its planned value when it ran and 0 otherwise. `KernelResult` stays 0 throughout. The processor without CPUID should still run only the FPU kernels.